The Korean dictionary decodes its whole table when it loads. The file is read into memory, and every key and every candidate becomes a QString before the first lookup. For the large built Korean table, that costs load time and a good deal of memory, most of it for entries that are never asked for. Loading should cost little more than the file itself, with the work of decoding paid only by the lookups that need it. Every answer must stay the same as now: `findEntry` and `lookup` give identical results, including for malformed, cut-short or out-of-order tables.

Today `load` opens the file through `openRegularFile`, reads up to `expected + 1` bytes into `fileData`, and refuses the file if the size read differs from `expected`. It then checks the magic, version and entry count, and builds an `entries` list of `Entry` values. Each entry holds a decoded key and a QStringList of decoded candidates. `findEntry` runs `std::lower_bound` over those decoded keys, and `lookup` copies the candidate list out. All the decoding happens up front, and the decoded strings sit in memory next to the raw bytes for as long as the dictionary lives.

My plan is to keep the raw bytes and record only where each entry begins. `load` still has to walk every entry once, because entries have variable length and I need their start positions. The walk only reads length fields and moves forward; it never builds a string. I'll store the positions as a vector of quint32. That is probably fine given `MaxFileSize`, but I should confirm that the limit stays under 4 GiB. For the bytes themselves I'll try `QFile::map` first, because a mapping needs neither a copy nor fresh memory. If mapping fails, I fall back to the current read, keeping its size-change check. The QFile has to outlive the mapping, so it moves into a member through a unique_ptr. The header then needs `mapped`, `data`, `size` and `entryOffsets` in place of `entries`, and `Entry` can go.

The candidate walk must behave exactly as it does now. A text whose length runs past the end ends that entry's list, and the next entry is read from just behind that length field. I need this walk in two places: in `load`, only to advance, and in `lookup`, to decode. So I'll pull it into one template, `walkCandidates`, that takes a callback, rather than write the rule twice and risk the copies drifting apart. The key bound becomes `keyLength > length - pos - 4`, which is the old check before `pos += 4`. The reserve bound stays `(length - kHeaderSize) / kMinEntrySize`. Members are assigned only once `load` succeeds, so a refused file changes nothing. The check `expected < kHeaderSize` moves ahead of the mapping so that an empty file is never mapped.

Searching the raw bytes directly is tempting, but it would change answers. Keys are UTF-8, while QString compares UTF-16 code units. The two orders disagree beyond the basic plane: U+FF01 and U+1F600 swap places. Invalid UTF-8 also decodes to replacement characters, which compare differently from their bytes. So each probe decodes the one key it compares, through `keyAt`. I'll hand-write the binary search so that its probe sequence matches `lower_bound` step for step. Then an out-of-order table lands on the same index as before, and among duplicate keys the first one still wins. A search costs about log₂(n) small decodes, which is cheap.

Edge cases: the final `keyAt(first) != key` check has to use the decoded form too. `lookup` reserves at most `(size - head) / 2` candidates, so a header that promises more candidates than the bytes can hold doesn't over-allocate. A cut-short final entry still has its offset recorded, because only its key must fit for the entry to count.

For tests, I want a reference reader that decodes everything the way the current code does, and a check that `findEntry` and `lookup` agree with it. The keys should cover every stored key, each key cut by a letter, each lengthened by one, and keys stored nowhere. The tables should include a generated file of a few thousand keys, so the search runs many steps deep, plus non-BMP keys, invalid UTF-8 keys, out-of-order entries, duplicates, and cut candidates both mid-table and in the last entry. The same comparison should also run against the built ko-KR table.